When the program cannot use its files, the user is not told, or is told too little. This covers an unusable program folder, a broken or unwritable norv.xml, a -log file that cannot be loaded, and a settings save that fails at exit. Settings are then lost without a word, or the simulation quietly falls back. The user should get a short, specific message that says which file or folder is affected, what went wrong, and what the program does instead.

Today the start-up and shutdown code in this header's implementation reports a corrupt norv.xml through a message box at load time. After that, ShutdownProgram simply returns false when norv.xml was not written, and nobody hears why. StartRunning calls program.sim->LoadLogFile and ignores whatever happens. A program folder that other users can write is not flagged either. I want a single place where these start-up and exit messages go. I am adding a std::function member named tell to Program and a free function TellUser that uses tell when it is set and otherwise falls back to a warning message box. Having one hook lets the entry point show the text beside the window and on stderr, and it lets tests capture the text without poking at the fake UI's message list. That is better than calling the message box directly at each site.

Other parts need changing too. InitialiseProgram should report an unusable folder and leave programDir empty, so the receiver's programDirectory is also empty and nothing, not even gps.log, is written there. ShutdownProgram should tell the user that the settings were not saved, with the path and the reason. That covers a read-only file, the corrupt document that is kept as it was, and the folder reason reused. It should do this after the GPS source is closed. LoadLogFile needs an out-parameter for the reason, and the user is told only when that reason is non-empty. Tests should pin down the exact texts, the kMbOk | kMbIconWarning flags when tell is unset, and that nothing is told on success.